A query's SQL text should run exactly one statement of the query dialect, and today it does not. Engine commands such as ATTACH, DETACH and PRAGMA run as written, so ATTACH can create a database file wherever the text points. Anything after the first statement is silently dropped. Such texts should be refused with an ESqlError before anything runs. A trailing semicolon or comment must still be accepted. ExecSQL should also work on a query that is closed.

At present, TQuery::run translates the text and hands it to sqlite3_prepare_v2 with no tail pointer. Only the first statement is compiled and the rest is ignored without a word. Nothing stops that first statement from being an ATTACH, DETACH or PRAGMA. The translation only follows the dialect, so these engine statements pass through to the connection. An empty or comment-only text probably leaves the statement null and then runs into the bind loop. ExecSQL also calls CheckBrowseMode before checking Active, which probably makes it fail on a closed query.

I would install an authorizer on the engine connection that denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA. A denied action makes prepare fail, so the existing "Erro de SQL" path reports it with the original text. I prefer this to matching keywords in the text, because the engine judges what each statement really does. Next I take the tail and prepare what follows it repeatedly. If any real statement turns up, I refuse with a "more than one statement" error, but blanks, comments and semicolons are allowed. A null first statement gets its own error. In ExecSQL I move CheckBrowseMode inside the Active branch.

The test should try each bad text through both Open and ExecSQL. Each one must throw and leave the query inactive, including an ATTACH that follows an ordinary SELECT. The test should confirm the attached file is never created. A SELECT ending in "; -- end" must still open and give the expected count, and ExecSQL after Close must not throw.